After printing or exporting a long report, the application keeps holding the memory it used for page buffers, built pages and workbooks, even though that memory is already freed. Once a document is finished or aborted, its memory should go back to the system, while writing stays fast.

KeepPageBuffers raises glibc's thresholds, with a largest size of 32 << 20, so that the big per-page image buffers are reused and not handed back to the kernel after every page. Its comment says freed memory is kept for reuse from the first document on. That helps within a document. The cost is that once a print finishes, the process stays at its peak footprint, because the allocator never trims what it kept. I want to keep the tuned thresholds, since putting the defaults back would bring the per-page churn back. I also don't want to trim after each page. Instead I will call sys::GiveFreedMemoryBack at the end of a document.

In TPrinter, EndDoc and Abort both finish the painter and reset it, so I make the call right after painter_.reset(). EndDoc has an early return before the painter is ended. That path does no trimming, which is fine, since no pages were drawn. TWorkbookWriter gets the same call after CloseWorkbook, because closing is what frees the workbook. TReportRunTime's destructor empties PageStreams first and then trims, so the built pages are actually freed before the memory is given back. A test should check that EndDoc and Abort still return and clean up as before, and that the PDF is still removed on abort.